Code outside the localization layer can look up a single numbered string from the application's resources, but it cannot get every string of a named group in order. We need a way to fetch a whole named group, in its stored order, from the application's manager, with a plain failure result when there is nothing to return.

Today this header only offers single-string lookups through the application's localization manager. One version returns a string keyed by name with a fallback. Another fills a Pascal-style byte string from group and index. GetApplicationResourceString wraps gs and falls back to given text. None of them lists a whole group by name. The manager itself already has GetOrderedStringsOfGroup, so the missing part is a free-function entry point beside the others. Callers then need neither to retain the manager themselves nor to loop over indices until a lookup fails.

I'll declare a bool function that takes a name and an output vector of VString. Its implementation retains the application manager and forwards to the manager's method. It returns false when there is no manager or the group is missing, matching how gs reports failure. This header probably needs <vector> reachable, which I should check. A test should pin down the stored order and the false result when no application manager exists.